Saving a capture lets the user pick the capture's own data file as the destination. That file is opened with truncation before anything is copied, so the capture gets wiped out and the user loses their data. Choosing the store as the target should be refused with a warning, and the store file should stay intact.

In runSave the chosen path goes straight to a QFile opened with ReadWrite | Truncate. If that path is the store being read, the truncation empties the source before the copy starts, so the result is an empty file and a lost capture. I want to compare the two paths before opening anything. I'll use QFileInfo::canonicalFilePath for both, so relative paths, "." segments and symlinks all resolve to the same file. Canonical paths are empty for files that don't exist, so I only compare when the store path is non-empty. A fresh target name then never matches by accident. On a match I warn the user and return Result::FileNotOpened, since that already means nothing changed. I'll update its comment to say it also covers "is the store".

runSave gets a storeName, but the QIODevice overload of save passes an empty QString, so the check would never fire on that route. When the device is a QFileDevice I'll pass its fileName(). For other device types the name stays empty. The test should point the save dialog at the store path and check three things: the result is FileNotOpened, a "警告" box appears, and the store still holds its original lines.